Two test files each carry their own copy of the helpers that build page texts with distinct month names ("M1".."M12") and distinct weekday initials. The copies are starting to drift: one has the explanatory comment and the other does not. There should be one shared definition that every test using such texts draws on, so the copies cannot disagree.

This test file defines `MonthName`, which builds "M1".."M12" in two steps to sidestep a false -Wrestrict warning from g++ 12. It also defines `DistinctTexts(bool rightToLeft)`, which fills a `PageTexts` with those month names, "SUN".."SAT" weekday names, "Su".."Sa" initials and the right-to-left flag. Another test file has the same two functions word for word, plus a comment saying why the initials must differ. The production side is already being cleaned up the same way, with helpers like `Number` and `FirstColumn` being folded into `PageOptions` and `NumberText`. So I move both helpers into a shared header, `distinct_texts.h`, and include it in both tests.

The -Wrestrict workaround has to come along with the helper, and I want the better comment from the other file to come with it too. The helpers here were probably in an anonymous namespace in each test. In a header they need to be inline, or sit in an anonymous namespace, so that two test files in one binary do not clash at link time. I still need to check how the header declares them. Local tables such as `kInitialOf` stay in this file. The tests themselves should behave exactly as before, so if the existing suites still pass, the refactor is sound.